The browser tests start a new headless Chromium for every screenshot or DOM dump, and they give the page a fixed virtual-time budget. On a loaded machine the look can be taken before the page has run, which yields an empty document. The tests then retry until a minute has passed. They are slow and they guess. I want each look to wait until the page itself reports that its screens are drawn, and that it has finished typing when the fragment types. I also want tests for how a window too narrow for the page's scale is shown.

Today `chromium()` builds an argv that wraps `env HOME=…` around the Chromium binary. It adds the headless flags, `--virtual-time-budget=3000` and the host-resolver rule that makes every request fail, and then the page URL with its fragment. `screenshot()` adds `--window-size` and `--screenshot=shot.png`, runs the process to its end and decodes the file. `dom()` adds `--dump-dom` and reads the output. Each look costs a whole browser start, and the budget is only a guess at when the page is ready. The `kPatience` retry loop covers for that guess: it takes the look again until it matches or sixty seconds pass.

The fix is to stop guessing. The page already records readiness on `document.body.dataset`. `shown` catches up to `version` once the screens in view are drawn, and `typed` becomes `'yes'` once a `type=` fragment has been entered. So I want a browser I can drive: navigate to a URL, wait for a JavaScript condition to hold, then capture a PNG at a given width and height or serialize the DOM. A DevTools connection to one Chromium, started lazily and kept in a `std::optional` member, gives one browser per test for all its looks. The argv stays the same apart from the virtual-time budget, which has no purpose now. The condition lives in a small static `done(fragment)`. It uses optional chaining on `body`, so the check can run before the body exists, and it only adds the typed clause when the fragment contains `type=`.

I considered keeping the one-shot processes and raising the budget. That still races on a loaded machine and makes every look slower. Polling the DOM dump for the dataset attributes would need a process per poll. A live connection answers both problems.

The screenshot no longer comes back as a file, so the PNG helpers need to decode from bytes too. `decode_png` becomes a thin wrapper over a bytes version. If the browser fails to produce a result, I return an empty `Pixels` or an empty string through `value_or`. The existing width and content assertions then fail visibly instead of the test crashing. I keep the retry loop, but its reason changes. A watched page picks up a save at its next look for the script beside it, so one look after a save can still be stale. The comment should say that instead of blaming an unrun page.

With width and height passed per call, a window narrower than the picture is easy to test. The page's rule is that a window too narrow for its scale uses the largest whole scale that fits, and never less than one pixel per font pixel. Below that, the page shows scale 1 cut at the window's edge. I add an optional `window_width` to the cases, where 0 means the picture's own width. A `cut` helper keeps the leftmost columns of the expected PNG, row by row through the packed RGB. It returns the picture unchanged when the width is 0 or not smaller.

Two cases pin this down. The arcade example at the default scale, in a 400-pixel window, must equal the scale-1 picture cut to 400 columns. The example at `--scale 3`, in a window only as wide as the default picture, must equal that default picture, which shows the drop to the largest whole scale that fits. The existing cases should keep passing unchanged through the new path.